Asking for the subsumers of a few named classes today means saturating the context of every named class, because the clause saturation can only start from ⊤ alone or from ⊤ plus all classes. Answering such queries should build only the contexts those classes actually reach, so that targeted subsumption queries stay cheap on large ontologies.

Today CbSaturation::run takes a bool `classes`. When it is true, run makes a context for ⊤ and for every named class up to class_count. When it is false, it makes ⊤ only, which is all that a consistency check needs. A caller that wants the subsumers of a handful of classes has no middle ground, so it would pay for the whole classification. A context and the contexts it reaches already hold a class's subsumers and settle its satisfiability, so seeding the queue with only the asked-for classes is enough. I am adding an overload of run that takes a span of class indexes as roots.

The bool version then builds the full index list and forwards to the new overload, so it behaves as before. I keep seeding ⊤ always, because the caller reads ⊤'s subsumers to find the classes equivalent to owl:Thing, and reads its unsatisfiability for inconsistency. The roots are class indexes, not concepts. The caller maps entities to indexes and drops unknown ones. A test should check that a subset run gives the same subsumers for those classes as a full run, and that an empty root list matches a run with `classes` false.